The test files use a different brace and comment style from the rest of the codebase. Struct, class, loop and if bodies open their brace on the same line. The namespace-closing comment has a single space before the slashes. Some long lines also wrap in a way the formatter would not choose. As a result, every formatter run produces noise, and reviews mix style churn with real changes. The tests should match the project's layout with no change in behaviour.

The version-check tests, the NetBIOS tests, the MAC-address and user-data-store tests, and the audio tests all use the same style. A struct Row, a test fixture class, a for loop, a while loop or an if opens its brace at the end of the line. An else sits on the same line as the closing brace, and the file ends with "} // namespace". This is probably a formatter configuration that now wants braces on their own line, consistent with the Allman-style bodies the test functions already use. It also probably wants two spaces before a trailing comment.

I plan to reformat by applying the formatter's rules mechanically rather than touching selected spots. That makes every construct come out the same way. It covers an inline anonymous struct, which gets expanded to one member per line. It also covers rewrapped long argument lists and initialiser rows, such as the snprintf call and the "only the first four bytes" row. Hand-editing only the obvious braces would leave the next formatter run with more to change, which is exactly the churn I want to remove. Other test files probably need the same pass, so I'll run the formatter over the whole tests tree and check for any file it still rewrites.

Nothing semantic may move. The table rows, the expectations, and the loop bounds stay exactly as they are, for example the 100000 step limit and the 20-second deadlines. There is no new test to write. The check is that the suites build and pass as before, and that a second formatter run produces no further edits.